Partly covered areas of an image with alpha come out wrong. OpenEXR stores colour multiplied by alpha, and it reaches the tone mapping that way, so a quarter-covered area renders darker than the same scene uncovered. Readers need to say whether a file's colour is premultiplied, so the colour can be taken at its true value.

Today the readers fill in the sink's colour, and for the luminance–chroma path the adopted neutral, then call Start. Nothing tells the sink that an OpenEXR file's colour already carries its coverage, so the operators see colour times alpha. The sink is gaining a `premultiplied` flag, read at Put and PutHalf, that divides alpha out of partly covered pixels. My part is to set it in each reader before Start. In DecodeLuminanceChroma it is always true, since OpenEXR always premultiplies. In GeneralDecode the image is opened asking for alpha as stored. There the library sets "oiio:UnassociatedAlpha" on files that hold straight alpha, so I set premultiplied only when there is alpha and that attribute is 0.

Some cases need care. With no alpha there is nothing to divide. A file that says its alpha is straight, such as some TIFFs or PNGs, must keep its colour as it is. I should still confirm that the open really passes the keep-as-stored hint, or the attribute means nothing. The writer side is changing too: it writes colour straight except for OpenEXR. The test should render an opaque and a quarter-covered EXR through PNG, TIFF and EXR. It should check that the covered area matches the uncovered scene within a small relative error (after dividing by alpha for EXR), and that PNG and TIFF declare straight alpha.